The game object currently exposes its board state and move generator as public fields. Tests and helpers reach in, mutate pieces directly and then force a repaint by hand. That makes it too easy to leave the canvas, occupancy and state out of step. I want the game's state to be read-only from outside, with edits going through a proper path. The helper tests should keep covering hints and the valid-move flash once that holds.

Right now the tests treat `game().state` and `game().moves` as plain public members. The hint-flash test grabs a mutable `GameState&`, sets `pieces[1].hole = 60`, and calls `window->canvas()->repaint()` itself so the board shows the change. The valid-moves test passes `game().moves` straight into `startValidMovesFlash`. Once the game keeps its state private and only offers a `state()` accessor, both patterns stop compiling. They were fragile anyway, because nothing besides the manual repaint kept the view in line with the edit.

For the edited-position case, I'll use the fixture's `loadEdited` with a lambda that moves piece 1 to hole 60. That way the change goes through a path that, probably, loads the state into the game and refreshes the canvas, so the explicit repaint is no longer needed. I still need to confirm that `loadEdited` repaints and that its lambda receives a `GameState&`. The expected hint then comes from `suggestMove(game().state())`.

For the valid-moves flash I'd rather not expose the game's internal generator. I'll build a local `MoveGenerator` and call `rebuildOccupancy` on the current pieces, which gives an equivalent generator for this position. The risk is that it drifts from whatever the game keeps internally. That is acceptable here because the test only needs hole 103 to be a legal step for piece 0 from 111. The assertions stay the same: the hint ring colour is shown first, then replaced by `ValidMove`, and the flash duration is still checked against `ValidMoveFlash`.